A transmit list row can only be filled in by typing a raw identifier and hex bytes. Users with a loaded signal database want to pick a message and set its signal values, by number or by value-table name, and have the row's frame built from them. This saves hand-encoding bit layouts, which is slow and error-prone.

Right now TransmitListWindow edits rows only through the text fields: id, frame type and format indexes, and data. It has no link to the signal databases that CMainFrame holds. So I am giving the window a non-owning const pointer. I use a setter rather than a constructor parameter because the constructor already takes a lot, and CMainFrame can call the setter right after creating the window in createTransmitList. A new toolbar action opens the signal edit dialog on the current row. It does nothing if no row is selected or no databases are set.

The row's current text is parsed with parseFrameEntry. If it parses, the id, extended flag and bytes seed the dialog, so reopening the row brings the message and its values back. On accept, I write the id as eight hex digits and set the frame type from the message's extended flag. The format index is reset to 0, and the bytes become space-separated hex. The message name fills the comment only if the comment is empty. The change goes through replaceListRow so a refused row is still reported.

A UI test should pin down several things. An unparseable value keeps OK disabled. The resulting id, data and comment are correct. Reopening the row shows the stored value again.